The user-file reader doesn't build on Windows, because its open call asks for POSIX-only flags. Windows builds should compile, and files should be read in binary mode there so their bytes arrive unchanged. Behaviour on POSIX platforms should stay exactly as it is.

Right now ReadUserFile checks the path with stat and rejects anything NotAFile reports. It then calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. The Windows C runtime defines none of O_CLOEXEC, O_NOCTTY or O_NONBLOCK, so that line is where the Windows port breaks. Windows also opens files in text mode by default, which would translate CR/LF and stop at a Ctrl-Z byte, so the file's bytes would not come through unchanged. There it needs O_RDONLY | O_BINARY instead.

I could put the #ifdef around the call itself. I'd rather define one file-local constant, kOpenFlags, next to the other helpers in the anonymous namespace. A short comment explains the split, and the call site stays a single line. The POSIX flag set stays exactly as it is. The error path through Failed and errno stays the same too.

Other parts of this file probably need a look as well, such as the stat, read and close calls. The headers that provide ::open on Windows also need checking. The other platform functions being added elsewhere, SetEnvironment and WriteStandard, are a separate concern.

A test on Windows should read a file that contains CR/LF pairs and a 0x1A byte, and check that the buffer holds exactly the bytes on disk.